Loading exhibition data can succeed with incomplete results. When reading the sample, supplier or variety tables fails partway through, the loader treats the error as the normal end of the rows. It then returns success with truncated lists and indexes, and the user sees missing wines or suppliers with no warning. Load should report failure whenever reading any of the three tables goes wrong, not only when the query fails to start. Each row must keep the same field mapping as today, including how empty or NULL columns come through.

Today `ExhibitionData::load` clears its lists and indexes, then reads three tables in turn. For each one it asks the `TableFile` for a prepared `QSqlQuery`, returns false if `exec()` fails, and loops on `next()`. Inside the loop it converts columns with `value(n).toInt()`, `toString()` or `toDouble()` and fills `samples_`, `suppliers_` and `varieties_` plus their kod-to-position hashes. `byScore_` is built from the samples once they are read. The only error path is a failed `exec()`.

The problem is that `next()` returns false both at the end of the rows and when stepping hits an error. The loop cannot tell these apart, so a failure midway leaves partial data, and `load` returns true. I could call `lastError()` after each loop, but that adds the same boilerplate to three places and to every other caller that walks rows this way. I'd rather use a small row-reading helper that wraps prepare, execute and step. It exposes typed accessors (`integer`, `text`, `real`) and an `ok()` that stays false if anything failed, from preparation through the last step. Then each loop becomes a plain `while (next())` followed by one `if (!ok()) return false`. A failed prepare or exec falls into the same check, because `next()` simply yields nothing.

Each reader gets its own block for the samples and the suppliers. This lets the statement be released before the next table is opened, and lets the name `query` be reused. The last reader can stay at function scope. On failure the lists are still left partly filled, as before. If the samples read fails, `byScore_` is not rebuilt.

Some details need checking in the helper. `integer` probably returns a 64-bit value, so I cast to `int` to match the struct fields. `text` on a NULL column should give an empty string, as `toString()` did, and `real` on NULL should give 0. The varieties query orders with `COLLATE CZECH`, so the reader has to run on the same connection where that collation is registered. I need to look at how it obtains its statement from `TableFile`. An empty table must still count as ok. Other places in the project that step through `QSqlQuery` the same way probably deserve the same treatment, and the helper's header has to be included here.

Tests should confirm that a normal load yields the same records, in the same order, with the same index positions as before. NULL text and numeric columns should map to empty strings and zeros. Empty tables should load successfully. A table whose iteration fails after some rows should make `load` return false, not a truncated success. A missing table or a bad query should also still return false.